Journal recovery is tested only for an image whose size is reported past 4 GiB. The other extreme, an image of the smallest accepted size, is never exercised. If a crash partway through a write on such an image leaves a journal that recovery mishandles, no test would catch it. I want a test where a crash mid-write on a minimum-size image is recovered with `-f` exactly as the large case is: the image is restored byte for byte and the journal is removed afterwards.

The present test builds a fixture from the VN plan and makes img_report_size claim a size past 4 GiB. It runs a `set @ gpio=1` and kills the tool just after the first 'U' in the log of that command, which is after the image's write and sync. It then checks that the journal exists, that `-f @` with input "0\n" exits 0, that the bytes equal the originals, and that the journal is gone. The journal's 64-bit offsets and sizes get tested. The lower bound does not.

Rather than copy the whole body into a second test, I'll turn it into a loop over two reported sizes. A reported size of 0 means no override, which is the value the test already restores at the end. The trace has to say which case failed, so I'll put a SCOPED_TRACE on the reported size. For the zero case, the fixture comes from a copy of VN with its size set to IMG_MIN_SIZE. The large case keeps VN unchanged, as it does now. The test's name and comment change to cover both cases.

Edge cases are the points to watch. The die point is found from a fresh log of the same command on each fixture, so it should still land after the write at either size. That depends on a 'U' showing up in the minimum-size log, and I should confirm this. I also need to check that make_fixture accepts a plan at IMG_MIN_SIZE. img_report_size(0) must run before the byte comparison in each pass, so the second pass starts clean. The test should pin down the same four outcomes for both sizes: the journal is left behind, recovery exits 0, the image matches the original, and the journal is deleted.